The drawing cache looks up packed font streams by a key made of raw bytes: the face pointer, the glyph and code arrays, and UTF-8 texts with a NUL after each. That is fragile and hard to reason about. The cache should instead look fonts up by a typed, comparable key, built from the same things, that it can hash and check for equality. This would let it join the other caches' typed lookups.

Today PackedFont copies the FontFace pointer's bytes into a QByteArray. It appends the Glyphs and GlyphCodes arrays as raw memory, then each code's text as UTF-8 followed by '\0', and hands that buffer to PdfDrawingCache. Equality rests on byte layout. The texts are joined with separators, and only the face's address is kept, so the face itself is not held alive by the key. The drawing cache is moving to typed keys with nested Hash functors (TextItemKey, BlockKey, presumably on the LRU cache), and a byte key does not fit that.

So I declare a PackedKey in PdfFonts holding the shared_ptr to the face, the glyphs, the codes and one QString per code. operator== compares all four, and Hash mixes the face pointer, each glyph, each code and qHash of each text. Holding the shared_ptr keeps the face alive while its entry is kept, so an address cannot be reused for a different face. PdfDrawingCache's PackedFont and KeepPackedFont must take this key. A test should show that fonts differing only in one code's text, or in glyph order, miss the cache, and that identical ones hit it.